Before a run, the parameter check reads the parameter file a second time to get the exact text of each integer value, so that typos such as "12abc" or "nan" are caught. It also keeps its own list of integer keys, with their ranges and allowed wording, separate from the reader that parses the file. Two readings of one file and two lists of keys can drift apart. The check should instead validate the texts the reader actually saw, against one shared description of the keys. Error messages, ranges and the handling of overridden keys should stay as they are.

Today `runParamCheck` gets only the file name. It checks function, language and pinyinType, then calls `keyValueFileRead` on the same file again. It builds a map of key to text, where the last line of a repeated key wins. It then walks its private table `kIntRules`, and each entry gives a key, a member pointer into `recogParam`, a min, a max and an "allowed" phrase. If a key's text is in the file, it goes through `intValueRead`, which parses it exactly with `strToIntExact` and checks the range. If the file does not set the key, the value already in `param` is range-checked, and failing that gives `notSet`. This is how maxCandidateNum, probTh and comparisonMode, which default to 0, are forced to be set.

The cause of the trouble is that this file knows about integer keys on its own. The reader already walks every key, and it must know which ones exist, since an unknown key is fatal. So the list of integer keys and their bounds lives in two places. The file is also parsed twice, by two code paths that must agree on what "the last line counts" means. I want one table of keys, shared with the reader, that carries each integer key's member and range. I also want the texts handed from the reader to the check, so the file is read once.

One option is to keep re-reading the file and only share the table. That removes one duplication but keeps the second parse. Another is to put the raw texts into `recogParam` itself, but that mixes file bookkeeping into the record every other stage uses. I'd rather have a small struct in `recogTask` holding the file name and a map of integer texts. `recogParamRead` fills it through an optional pointer that defaults to null, so callers that don't check are unaffected. `runParamCheck` then takes that struct, and its file name still serves the messages of `wordCheck`, `fileCheck` and `notSet`.

The loop now walks `kParamKeys` and skips any key without a range, because non-integer keys have none. It also still skips keys in `overridden`. `intKeyFind` replaces `intRuleFind`: it fails with the same "is not an integer key of a run" message both when the key is unknown and when it exists but has no range. `intTextParse` takes the range instead of the rule. The "allowed" phrases, such as "0 or 1", "a whole number of at least 1" and "1, 2 or 3", must move into the shared table word for word, with the same bounds, or the messages change. I still need to check that the reader records only integer keys into `intTexts`, and that it overwrites on repeats so the last line wins.

Every caller has to change. The command-line `main` and the exported `recogFromFile` and `recogFromBuffer` each need to declare the struct, pass its address to `recogParamRead`, and hand it on. In the exports that goes through `runStart`, which still forces netType and lists it as overridden. This file no longer needs `<map>`, `<climits>` or `lineFile.h`. The `map` include probably moves to the header that declares the struct.

Tests should pin these down:
- A file value of "12abc" for maxCandidateNum is still rejected, naming the key, the value and the file.
- A key given twice is judged by its last line.
- A missing maxCandidateNum, probTh or comparisonMode gives `notSet`.
- comparisonMode accepts 1 to 3 only, and nodePenalty accepts any whole number.
- An overridden netType with a bad file text is not rejected from the file.
- `intValueRead` on an unknown or non-integer key is fatal.